The cashier counts in the sales import buffer (receipts, cancelled receipts, storno) are summed across reports as plain ints. A garbled report with huge values can overflow them and wrap to nonsense, or negative, totals in kasa.imp. Totals should stop at the int limits instead.

Today Kas_AddParagonow, Kas_AddIlParAnulowanych and Kas_AddIlStorno just do `+=` on int members. Summing reports where one field holds something like 2000000000 overflows, which is undefined behaviour for signed int and in practice wraps. The wrapped value then goes straight into StanKasyStr. I want each count to saturate at INT_MAX or INT_MIN. I'll add one private static helper that does the sum in long long and clamps it, and the three adders will call it. That avoids copying the check three times. Changing the members to long long would not help, because the writer and other code probably expect int, and the file format would still get out-of-range values. The header also needs <climits>.

Both directions matter. A large negative count from a garbled report has to clamp at INT_MIN, not just the positive side. The test should add each value twice: twice 2000000000 to paragonow, twice -2000000000 to anulowanych, and twice 1234500000 to storno. Each second add passes the limit. Then it checks the exact StanKasyStr output with 2147483647 and -2147483648.